The slow-client test in the demo city limits suite waits a flat second between rounds, so it notices only late when the server cuts a slow client. Each round should wake as soon as the server answers or closes a held slow client. Otherwise it should still wait until the next slow line is due.

In SlowHeadsAreCutAtTheDeadlineWhileOthersAreAnswered, each round ends with a fixed one-second sleep. A slow client the server drops just after the round starts is only noticed on the next pass. That makes the recorded cut times coarse and the test needlessly slow. Other tests are moving from fixed sleeps to waiting on the event itself, and this one should too.

I'll gather the slow sockets still held, meaning those whose cutAfterMs is still negative. Then I poll them for POLLIN with the same 1000 ms ceiling. Readable data or a hang-up ends the wait early, and the timeout keeps the old pacing for the next header line. If none is held, poll on an empty set simply waits the full timeout, as the sleep did. The loop should probably mark a readable client as cut on the next pass so it leaves the set; otherwise poll would keep returning at once. The test should still pin down that a slow client is cut at the deadline and that ordinary requests get 200 while all slow clients are held.